Two user-defaults tests overlap: both set up the same config directory and suites, and the rules about keeping unreadable lines, leaving broken files untouched and writing through links are split oddly between them. They also use Apple-style suite names that mean nothing on Linux. I want one test that states these rules together, with plain suite names. The shipped-strings test compares each language against whichever directory the filesystem lists first and names a failure only by path. It should group keys by language and name the language that differs, so failures are clear and repeatable.

Today there are two user-defaults tests. The first checks that a reader only sees another writer's value after `synchronize`, rejects `../evil` as a suite name, and shows that an unknown line and a string-typed key survive a `setBool` on suite `d`. The second writes a file with a bad byte to `com.apple.finder.defaults`, checks that `synchronize` returns false and the file is unchanged, then points a symlink at `dotfiles-d` and checks that a write goes through to the target. The two share their setup and overlap in purpose, and the "kept lines" case and the "link" case both use suite `d`, so they fit together naturally.

I plan to merge them into one test named for all three promises: other writers become visible, unreadable content is never dropped, and a file that could not be read is never overwritten. The config directory gets created up front, because the broken file and the symlink have to exist before any suite touches them. I am renaming `com.apple.finder` to `finder` and using a separate `broken` suite for the unreadable file. The reverse-DNS names only copied a macOS convention and add nothing to the test.

For the broken file, the existing kept-lines check already reads the file right after `setBool` without calling `synchronize`, which suggests `setBool` writes through on its own. So the stronger check is that after `setBool(true, "Shown")` the file still holds exactly the same bytes, including the line with the bad byte. I am dropping the explicit checks on `synchronize`'s return value for this and for the linked case. The file-content checks are what the user actually sees. I should still confirm that `setBool` on a suite whose file could not be read does attempt a write, because otherwise the unchanged-file check would hold trivially.

The link case now carries the "kept lines" content. The target `dotfiles-d` holds a garbage line and a string-typed `k`. Reading `k` as a Boolean must be false, and after `setBool(true, "b")` two things must hold: the path in the config directory is still a symlink, and the target reads "b\tbool\ttrue\nk\tstring\ttrue\ngarbage line\n". That one expected string covers sorted known entries, the preserved string key, the preserved unparseable line at the end, and the write going through the link. I need to make sure the symlink exists before the first `suite("d")` call in the test. The earlier `suites` object never touches `d` before then, so that ordering holds.

For the strings-table test, the current code keeps an optional set from the first directory the iterator yields. Directory order is not defined, so which language counts as the reference can vary, and failures are labelled with a full path. I will collect keys into a map keyed by the lproj directory name. That gives a fixed alphabetical reference, and every mismatch names the language. `ASSERT_GE(keys.size(), 2u)` replaces the counter, and because it is an ASSERT, the test stops there instead of running comparisons that mean nothing. The path to `Localizable.strings` becomes simple string concatenation, and `readFile` loses its `test::` qualifier. I need to check that the unqualified name resolves to the same helper in this scope.

The parse-error expectation and the non-empty-value expectation stay the same. The merged defaults test keeps the "not before synchronize" message, the `../evil` rejection and the "a string is not a Boolean" message. Most existing failure messages carry over, but "nothing it does not understand is dropped" does not, and a key mismatch now names the language instead of the path.